The web analytics service is now set up at launch, but nothing pins down how its recorder behaves. Every screen-view hit should carry the screen name its tracker held at the moment the hit was sent. There should be a single default tracker. At the verbose log level each hit should be written to the log, and at the default level nothing should be logged. A screen name arriving from outside, for example one holding a newline, must appear quoted in the log so it cannot forge extra log lines.

The launch path in the app delegate now calls `setupAnalyticsTracking`, and the launch test subclasses `sdk::WebAnalyticsRecorder` to note when its services context is configured. The recorder itself has no test of its own in this SDK test file, which already covers crash reporting, event analytics and the tag manager. I want a focused test next to those that fixes the contract other code relies on: `defaultTracker()` returns the same tracker each time, `hits()` keeps what was sent in order, and each hit holds an optional `screenName` taken at send time rather than read later.

Logging is the subtle part. At the default level a hit should produce no log line. After `setLogLevel(kLogLevelVerbose)` every hit should. A hit with no screen name gets the plain wording "screenview hit without a screen name". A hit with a name gets that name run through `ns::quotedInLog`, so a name like "Home\nforged line" cannot break into a second line. I build the expected text with the same quoting function instead of hard-coding an escaped literal, so the test checks that quoting is used and does not tie itself to a particular escaping scheme.

The test needs `LogCapture` to collect lines, stopped before I read them, and the header for the quoting helper. The test sends three hits: the first at the default level, the second at verbose with no name, the third at verbose with the hostile name. The checks are exactly three recorded hits, the second with no screen name, the third holding the raw, unquoted name, and exactly two log lines in the expected wording.